Saving a result picks the algorithm and the value from the list row's displayed text: the name is looked up again from that text, and the value is read back from the row. Saving should instead work from the algorithm itself and its stored value. Then the file written matches the computed hash no matter how the list shows it.

Today saveResult and saveResultAs take a list row index. They fetch the row's name with rowName, resolve it through algorithmNamed, and read the value with rowValue. The list control is therefore the source of truth, and a name that fails to resolve quietly returns false. The callers already have better information. The model holds each algorithm's value, and showResult is moving to a table index. So I am changing the header to take a std::size_t index into the algorithm table. The implementation checks it against kAlgorithmCount, takes the entry from algorithms(), and reads host.model[index].value.

The alternative is to keep the row parameter and map it to an index inside. I am not doing that, because saveAll can then loop over shownAlgorithms directly, and saveResult can pass the index through to saveResultAs unchanged when access is denied. saveSelected still walks the selected rows but converts each one with algorithmOfRow. A row that maps to nothing gives an index at or past kAlgorithmCount, and saveResult returns false for it. The doc comments need rewording to say "algorithm" instead of "row". Tests should check three things: an out-of-range index returns false, an empty model value leaves any existing file untouched, and the Save-as fallback keeps the same algorithm.